The desktop program now runs everything in one GTK process. The tray, the session-bus "open"/"quit" actions, commands, setup and tasks all live in the same process as the WebKit window. The main process also has to build the heavy web context before it starts, and it does this on a separate thread with a large stack. The window should run in a process of its own, and the main program should link no toolkit at all. It should still answer "open" and "quit" over the bus, serve the page's calls, and keep the tray icon.

Today DesktopApplication takes a GtkApplication and an AppContext, and it builds a MainWindow inside the same process. The window's page calls go through an invocation sink that wraps the dispatch function. The "open" action posts to the main loop to show that window, and "quit" calls exit. Because of this, run_app has to prepare the context before it makes the GtkApplication, on a pthread with an 8 MiB stack, and it refuses to start if that fails. The core program therefore pulls in GTK and WebKit only to host one window.

My plan is to make the class hold a plain GApplication, which is enough for actions, registration on the bus and quitting. The window becomes a WindowProcess started from a program path, window_program. Page calls arrive from that process as text with a reply channel, and I send them through route_page_call together with the link opener and the stored dispatch. So Dispatch has to become a member now, not only something captured at construction. I considered keeping MainWindow and only moving WebKit out of it, but the aim is a main process with no toolkit at all, so the header should include gio.h and not gtk.h. The AppContext parameter goes away, and the context thread in run_app goes with it.

Some behaviour changes. Showing the window can now fail, for example when the program cannot be started. show_main_window should report that error on stderr and not bring down the tray process. Exit has to be able to end the child, so I add close_window. The main_window() test accessor no longer makes sense and goes away. The window side still needs MainWindow. There it gets a constructor that takes a PageCallHandler for routing calls back to the parent, an emit_text that takes an already serialised payload, and an on_closed hook so the parent can learn that the window went away. How emit reaches the child still needs a look.

Tests should check a few things. A page call coming from the window process should reach dispatch and send its reply back on the channel. Activating "open" twice should present the existing window rather than start a second one. A window program that is missing should produce an error on stderr while the application keeps running. "quit" should still keep the first exit code.